An unmanaged overlay window that takes clicks needs the keyboard before Escape can end its page's mode. On Xwayland under KWin or weston, the compositor takes that focus back or loses it, so Escape never reaches the page. Escape should reach the page wherever the keyboard is, for as long as the window takes clicks.

Today take_keyboard sets the X input focus on the unmanaged window when a click lands, and return_keyboard gives it back when clicks pass through again or the window hides. Under Xwayland the compositor owns keyboard focus. KWin and weston take it back from a client that sets it on its own window, or lose it for good, so Escape never gets to the page. Escape also fails before any click has given the window the keyboard. So I declare grab_escape(bool) and a static on_escape filter in the class, plus an escape_code_ member that holds the grabbed keycode, with 0 meaning no grab. The grab is a passive key grab on the root, as the global shortcuts use. On Xwayland take_keyboard then returns early.

I grab each combination of the six modifiers one by one, because a combination held elsewhere, like openbox's Alt+Escape, should fail alone. AnyModifier would fail whole. Errors are trapped. The grab follows unmanaged_ && !click_through_ in show_impl and set_ignore_cursor_events_impl, and is dropped in hide_impl and the destructor. A test should check that Escape reaches the page under a headless compositor without focus. That probably needs the new GameWindow::take_focus to move focus elsewhere.